When xyzfromvert3 gets a number of centroid sizes that does not match its input, its error talks about "specimens" and says "one size per specimen". Users think of these inputs as configurations. The message should say it needs as many sizes as configurations, and report both counts in those terms.

xyzfromvert3 reads n from data.specimens() and p from data.landmarks(). It then checks cs. The check fails when cs.size() differs from n, or when cs is neither a single row nor a single column and n is positive. On failure it throws an Error that reports n "specimens" and cs.size() "sizes". The check itself is correct. Only the wording is off: the caller passes one shape configuration per row of output, and that is how the rest of the interface probably describes it. So I only change the message text and leave the condition alone. The counts stay as they are: n is reported as configurations and cs.size() as sizes.

The message text covers both failure cases. If cs is a matrix whose element count happens to equal n, the error still reads as a count problem even though the real issue is its shape. Covering that better would need its own message, and I'm not adding one here. A test should pass a size vector of the wrong length and check that the thrown Error mentions configurations with both numbers. Any existing test that matches the old "specimen" wording needs a look.